The test program that runs the real processor at 48 kHz with a generated input only serves the editor's page to a browser. It never shows the page the way the product does, in the plug-in's own web view run by the page program. That leaves the product path untested by this program: opening, hiding, closing and reopening the editor while its real page is on screen. I want an optional `--web-view` argument that shows the editor with its real web view in a window of its own. Without the argument, the program should behave as it does now.

Today `Program` always builds its editor from `QuorinEditor::loopbackEnvironment(LoopbackPageHost::Mode::bridgeOnly)`. The page is only served over loopback and printed as a URL. There is no window and no web view, and `isShowing` just returns the `showing` flag that the hide and show commands flip. The product path, where the editor's web view embeds the page program's window over XEmbed, is never exercised by this program, so the command-driven checks can't reach it.

`loopbackEnvironment` now takes the page program's file, and the web view starts that program only once the view is actually on screen. So a `webView` mode needs two things. The first is a real top-level window holding the editor. The second is passing `QUORIN_PAGE_VIEW_PROGRAM`, the build's page program, rather than relying on the default `pageViewProgramFile()`, which probably points at an installed location. I'll pass the same file in both modes; bridgeOnly should probably ignore it. The page-bridge harness already had its own `HarnessWindow` DocumentWindow, and that is moving into a shared `quorin_test::ContentWindow`. I'll reuse that here rather than write a third window class. The same goes for `quorin_test::tolerateXErrors()`, which the bridge harness calls before showing its view. Embedding and destroying foreign X windows can raise X errors that shouldn't kill the test program. I only call it when `--web-view` is given, after the GUI initialiser, so the default run stays untouched.

The flag is read from `argv[1]` and stored as a const member passed through an explicit constructor. I considered an environment variable, but an argument is visible in the command line and matches how the header comment describes the program. I'll update that comment to mention `--web-view`.

Ordering matters. The window only holds the editor non-owned, so it must go before the editor in both `closeEditor` and the destructor. Otherwise it would briefly reference a dead component. The editor's own page host shutdown then ends the page program. For `isShowing`, the hide command still has to work in web-view mode. But the editor shouldn't count as showing before its window really is on screen, so in that mode I combine the flag with `shown.isShowing()`. In bridge-only mode I keep the flag alone, because there is no window and `isShowing()` would always be false.

Reopening after `close` builds a fresh editor and a fresh window each time, and the program is started again by the new view. The `URL` line is still printed after the window is created, using the host captured from `makePageHost`. The `opened` pointer is filled when the editor constructs its host, which happens before the window exists, so that order stays fine.

A test should run the program with `--web-view` on a display and cycle open, close, hide and show. It should check that `URL`, `NAVIGATE` and `UI` lines still arrive and that `CLOSED` follows close. It should also check that no page program or WebKit process of the group is left behind after close or quit, much as the new randomized editor test checks for leftover processes. Finally, it should confirm that runs without the flag print the same lines as before.